The data-set checker warns about dialog text that overflows the box's seven lines, but it does not warn when the box ends a line early. This happens because the box counts a word's colour sequences as six characters each. A coloured word that would fit then wraps to the next line, which looks wrong in game. Authors should get a warning that names the word and says how much room was left on the line. The checker should also run the play-related entry checks with the rest.

Today the dialogs check in Checker::dialogs only asks dialogCut whether the text overflows. dialogCut carries its own copy of the box's layout: kLeft 50, kRight 195, a 7-pixel estimate per character, and skipping "@" sequences six bytes at a time. It only ever reports the cut. The early wrap has a cause: the estimate measures the word from the first character after any leading "@" sequences up to the next space, so sequences inside the word still count in its length. I move text.cpp onto the game's own layOutDialog. Its wrap step says whether a word fit except for its markup, and that layout replaces the private copy, which could drift. dialogLayout returns the cut plus every such markup break, and dialogCut becomes a thin wrapper. The checker then emits one warning per break, giving the room in pixels and the word as drawn.

Checking room alone is not enough. A word that would not fit even without its sequences is an ordinary wrap and must not warn. The test should pin that case, along with "Spring," breaking with 85 pixels left at width 6, and no break when the colour sequence sits outside the word. I also hook checkEntries from check_play.h into checkDataSet.